Callers that want a Quarn animation to draw into an 8-bit surface, such as the player's screen buffer, must unpack the surface's pitch, height and pixel pointer themselves. They must also handle bottom-up buffers by hand. That is easy to get wrong. Setting the target straight from a surface should put the picture's top-left pixel at (left, top) whatever the memory order.

Today QuarnSetTarget takes a raw unsigned pitch, a height, a pixel pointer and flags. A caller holding a base::Surface has to work out which row comes first in memory and negate a negative pitch. It also has to pick kQuarnTargetBottomUp correctly. Every caller repeats that, and a mistake flips or misplaces the picture. I want an overload that takes the surface by reference and does this translation once. When Pitch() is negative, it passes the last row (Row(Height() - 1)) as the start, with the absolute pitch and the bottom-up flag. Otherwise it passes Row(0), the pitch unchanged, and no flag. It then forwards to the existing raw call, so the clipping and queue-reset behaviour stays as it is.

For edge cases, an empty surface should free the target the same way passing zeros and nullptr does. As with the raw call, the picture still has to fit the surface's rows and pitch. The header needs the surface include. Tests should check that top-down and bottom-up surfaces show the top-left pixel at the same (left, top), and that an empty surface clears the target.